When I select employees in the employee list and press Delete, the page deletes them by ID and nothing more. If another program has changed the database since the page loaded, that is not safe. If a different person now holds one of those IDs, they should not be deleted. The user should get the "row changed" error and a table reloaded to show what is stored. Rows handled before that point stay deleted. A harmless edit to another field of the same person should not block the delete. This needs a test to pin it down.

Pressing Delete on the employee list asks one confirmation question. It then deletes the selected employees and reports either "Deleting N employee(s) succeeded." or an error through errorMessage. It announces the removed IDs through deletedEmployee. The existing tests cover declined, failed-midway and key-driven deletes. None of them checks what happens when another program writes between the page loading and the user pressing Delete. A delete keyed only on EmployeeID would remove whoever is stored under that ID now, and that may not be the person the user saw.

The rule I want is that only rows the page showed get deleted. When a selected row is no longer one of them, the run stops at that row. The page shows the text for VKR_DB_ROW_CHANGED as an error and reloads. Rows already handled before it stay deleted, so this is not all-or-nothing. The alternative is to wrap the whole selection in one transaction and roll back. That would hide a partial result the user can see in the stored data. Stopping and reloading keeps the table honest either way, which is probably why the code leans toward reporting and refreshing rather than undoing.

Deciding what counts as "the same person" is the delicate part. Comparing every column would make any stray write by another tool block the delete. So an update to FirstName alone, such as setting E3's to Cyd, must still let the delete of E3 go through as a success. Replacing E3 with a new insert, a different name and different birthday and start dates, must be refused. A row that is simply gone by the time Delete runs is also treated as a changed row. Nothing gets announced as deleted, and the error appears. How identity is judged in the delete path still needs a look. Probably it compares the fields the page loaded other than free-text names, or some row version.

The edge cases fall into a small table of data rows, built as ids, the meanwhile statements, the expected deletedEmployee IDs, and the stored result. The first row selects only E3, whose stored row has been replaced: nothing is deleted and both Ann E1 and Bea E3 remain. The second row selects E1 then E3: E1 goes, the run stops at E3, and only Bea E3 remains. The third row has E3 deleted meanwhile. The fourth changes only E3's first name.

The test has to pin down several things. There must be exactly one message box request. The stored rows for E1 and E3 are checked as one "FirstName ID" string, ordered by the second column of Employees. The deletedEmployee signal must carry exactly the expected IDs, or be empty. The last message must be the row-changed error when fewer rows were deleted than selected, and the success text with the selected count otherwise. Finally, each selected ID must appear in the page's table exactly when it is still stored. That proves the reload happened and the page shows the stored state rather than its stale view.

The test can lean on helpers the fixture probably already has or needs: selectIds on the page wrapper, execSql for the other program's writes, textOf, rowCount, texts and idsOf for the spies. I should check that idsOf and texts exist in this fixture or add them. The delete path in EmployeeList itself will have to change to match, emitting the row-changed error and reloading.